Several menu screens (missions, hangar, requisition, repair and probably others) each define their own identical file-local helper that plays a UI sound at the standard click level. The same is true of a few other small helpers, such as a templated control lookup and repeated control-placement boilerplate. This duplication makes it easy for one screen's sound level or behaviour to drift from the others. Every screen should go through one shared way of playing UI click sounds. Audible behaviour must stay exactly the same.

The missions screen has an anonymous-namespace `Play(int32_t sound)` that forwards to `PlayUiSound(sound, kUiClickSoundLevel, 1)`. It is called in `Accept` for the hotspot and click sounds, in `Launch` for `kSoundClick1`, and in `Update` for the mission voice-over or the failure hotspot. The hangar, requisition and repair screens carry a byte-for-byte copy of that helper. Since each copy hardcodes the level and the trailing `1`, changing how UI clicks sound would mean finding and editing every screen.

I'm removing the local `Play` and calling a shared `PlayUiClick` at each site. Probably it lives next to `PlayUiSound` and has exactly the same forwarding body. I keep the sound IDs and call order unchanged, so the failure path in `Accept` still returns right after the hotspot sound and the accept path still plays `kSoundClick4` before marking the entry read. I'm not switching callers to `PlayUiSound` directly with explicit arguments, because that spreads the magic level and flag around again. A shared name keeps them in one place.

The same sweep touches the sibling screens. Hangar gets the same rename, requisition and repair move to shared placement and lookup helpers, and hangar's tutorial block is folded into a shared call. I still need to check that no other translation unit keeps a local `Play`, which would now be dead code or shadow the shared one, and that the shared header is included wherever the new name is used. Behaviour-wise, a test should pin that each of these code paths still reaches `PlayUiSound` with the same sound ID, `kUiClickSoundLevel`, and `1`. That includes the accept-with-no-slot case, which should produce only the hotspot sound.